When two copies of the game save the preferences file at about the same time, and one of them is stopped in the middle of its save for longer than a held lock is waited on, its best scores can be lost. This happens with SIGSTOP, or with a network home that hangs. The other copy rightly takes the lock over and saves, but the stopped copy must not undo that when it resumes. The file should end with both copies' best scores and no leftover temporary files. This must hold for a first save with no file yet, and on file systems that cannot exchange two files, as network homes often cannot.

A save waits a while for a lock that another copy holds, then takes it over, so a stuck copy cannot block everyone forever. That leaves a window. The stopped copy has already read the file, merged, and written its new file under a temporary name. When it goes on, a plain rename would put its stale merge over whatever the other copy saved meanwhile. The other copy's Europe score would vanish. The stopped copy has to notice that the ground moved. It sees this either because the lock is no longer its own, or because the file at the name is not the one it read. In either case it merges again before putting its file in place.

For the rename itself I want the save to exchange its new file with the file it read, and to rename without replacing when there was nothing there. That way a file that appeared or changed in between is caught at the very last moment, not just at the lock check. A folder at the name must never be moved aside by this, and the save should fail with "Is a directory" as a rename onto a folder does. Some file systems reject renameat2 with flags, so the save needs a fallback path that still relies on the lock and a re-read. The save code itself still needs that work. Here I pin down the behaviour from the outside.

The test forks two copies. The held one is traced from its start with PTRACE_TRACEME and stopped with RunUntil at a chosen system call. Two cases hold it at the fsync or fdatasync of its new file. UnfinishedSavesOf then confirms exactly one temporary file exists. The other two cases hold it at the rename itself, the latest point possible. The second copy starts only when told through a pipe. It earns full marks on Europe and must end within the time given, having waited and then taken the lock over. Its result on disk is checked before the held copy is detached. After detaching, the folder must hold only the preferences file, with 100 on both Europe and Central America.

The edge cases are the first save of all and a file system that cannot exchange. With no file at the start, the other copy's save writes 0 for Central America. The held copy then finds a file where it expected none, and must merge with it rather than fail or overwrite it. For the file system, I cannot mount a network home in a test. Instead both children install a seccomp filter that returns EINVAL for renameat2 whenever its flags argument is non-zero. The flags fit in the lower half of the fifth argument, so loading that word is enough. The filter checks the architecture first and allows everything on any other, and it is only built for x86_64 and aarch64. PR_SET_NO_NEW_PRIVS comes first so an unprivileged process may install it. If the filter cannot be set, the child exits with status 3.

I use a table of cases, each under SCOPED_TRACE and in its own scratch folder. That keeps the four variants in one place. It also means one failure names exactly which hold point or file system broke.

Around it the test needs the new headers for audit architectures, BPF filters and seccomp. Children is cleared once both copies have ended so they are not killed twice, and both pipe ends are closed at the end of each case.